The ListTree tests need tightening. In the Move precondition test, the case aimed at the begin/end tree check passes a begin from one tree and an end from another while its levels match the target. If that check were ever dropped, nothing later would catch the case, and the move would run on a range that spans two lists. The tree walk also never checks that IsLeaf() agrees with FirstChild() and ChildrenEnd(). Every precondition case should fail at a defined check even if the check it targets is missing, and the file should follow the project's brace style.

The test file checks ListTree in three ways: hand-made surgery cases, a randomized run against a vector-of-pairs model, and a precondition test for Move. That last test installs a throwing report handler and compares each failure message to a line number: 503 for the target tree, 504 for begin and end sharing a tree, 505 for the next check, and 506 for begin's level matching the target's. Afterwards it confirms that the trees are untouched. The weak spot is the 504 case. It passes target At(a, 1), begin At(b, 1) and end End(c). Begin is at level 1, the same as the target, so if 504 disappeared, the 505 and 506 checks probably would not object. Move would then splice a range whose ends lie in different lists. That is undefined behaviour, not a clean assertion.

I want each case to break exactly one check, chosen so that a later check fails if the targeted one goes away. For 504 I will use begin At(b, 0) and end End(a). The begin and end trees still differ, so 504 fires. Without 504, begin's level 0 against the target's level 1 would trip 506, or an earlier check would, so the test still fails with a readable message. I considered adding separate cases for "check missing", but that cannot be tested directly. Picking arguments that fall through to a later check is the cheaper and clearer guarantee. A short comment above the test will state this rule, including the note that for 505 the move would simply go through.

In the children-based walk I will assert that node.IsLeaf() equals node.FirstChild() == node.ChildrenEnd() for every visited node. The header says IsLeaf looks at the next entry's level, and that FirstChild is a child only when IsLeaf is false. The header also gains a requirement that neither IsLeaf nor FirstChild is called at the list's end. The walk only visits real entries, so the assertion respects that. It ties three accessors together on every random tree the model test builds, which is cheap coverage.

The smaller edits follow. ElementsAreArray with a braced list becomes ElementsAre with plain arguments, which makes the using declaration for ElementsAreArray unnecessary, so it goes. In MoveSplicesSiblingRunBeforeTarget, the iterator into source's list is declared as Tree::Position instead of Tree::EntryList::iterator. The header now promises that list iterators to moved entries stay valid and belong to the target's list, so the test should probably name that iterator through the tree's position type. I still need to check that Position is the same type as the list iterator, so the later comparisons still compile. The op == 8 branch in the model test gets a comment saying it covers copy construction, assignment and self-assignment.

The single-statement for and while bodies in Entries, Levels, MakeTree, SubtreeEnd, the target setup loop and the Flatten/Erase level-lowering loop all get braces, to match the rest of the file and avoid dangling-body mistakes. Their behaviour stays the same.

Once this is done, the precondition test should pin down all four messages exactly, including file and line. It should also show that a and b keep levels 0, 1, 1 and 0, 1, and that c keeps its single entry. The walk should pin down the IsLeaf consistency. The header's documentation of Move, constness and equality changes with this but needs no new tests beyond these.